Every screen of the point-of-sale app builds its fonts with its own private helper. The product-lookup form, the supervisor-password dialog, the main window and the table map each carry an identical copy that hardcodes Arial and sets a pixel size and weight. Any change to the screen typeface, or to how sizes are applied, has to be made in four places, and the copies can drift apart without anyone noticing. The screens should draw their fonts from one shared definition. Each screen must keep the same size and weight it uses today.

In the product-lookup form, an anonymous-namespace function `fonte(int pixels, bool negrito = false)` builds a `QFont` named "Arial", sets the pixel size and sets bold. The title, the `rotulo` labels, `cb_loc`, `ed_loc`, `edit_qt` and the grid all call it. The same body appears in the password dialog and in the principal window. The table map builds the same thing inline, 17 px bold. That is four copies of a single decision about the typeface.

The cause is plain duplication. Each form grew its own local helper. A shared helper gives one place to set the family and any future policy. Other possible changes include bundling a font, falling back when Arial is missing, or adjusting for DPI. Any of those would otherwise need four edits kept in sync. I'll add a header, `fontes.h`, that exposes `fonteTela(pixels, negrito)` with the same signature and the same default for bold. Then every call site becomes a rename and not a rewrite.

I considered a few alternatives. One is to set an application-wide font with `QApplication::setFont`. That doesn't cover the per-widget sizes, which vary widely, from 15 px on the grid to 28 px on the password edit, with mixed bold. Another is to keep local helpers that forward to a shared one. That still leaves wrappers to drift. Calling `fonteTela` directly at each site is the smallest change that removes the copies.

Keeping behaviour identical matters. Every call must keep its exact arguments: 18 bold on labels, 22 bold on the title and edits, 20 regular on the combo box, 15 regular on the grid. The defaulted `negrito` has to stay false, so single-argument calls like `fonteTela(20)` keep non-bold text. In the principal window, `numerico` passes `pixels > 20` as the bold flag, and that logic stays as it is. In the table map, the inline `QFont` becomes a `const QFont fonte = fonteTela(17, true)`, and the loop reuses it unchanged. I also need the `fontes.h` include in each file, and the build needs to compile whatever source defines `fonteTela`. That project file still needs a look. Once the local `fonte` functions are gone, I should check that no other call to them remains in those files.

A test should pin down that `fonteTela(n, b)` returns a font whose pixel size is n, whose bold flag equals b, and whose family is the one the screens used before. It should also check that omitting the second argument yields non-bold. A light UI check could open the lookup form and assert that `ed_loc` still reports 22 px bold and the grid 15 px regular. That would catch any call site where an argument was dropped during the rename.